Double-clicking a line on the main screen in KESTAL mode does nothing today. It should convert from the clicked line and column and open the result in the modeless viewer. The same conversion should also be available as a command. The viewer's file must stay valid while the viewer is open, and must not build up on disk.

Today TSessionModes has ConvertMarked, which converts from a request's line and column. It fills printed with the printed lines and, when show is set, writes them to a temporary "Quv.w##"-style file for the modeless viewer. Nothing keeps that file alive after the call, and nothing starts a conversion from a mouse click or from a command.

Because the viewer is modeless, the file has to outlive ConvertMarked. I will hold it in a std::unique_ptr<TTempFile> member (ConvertFile). That member owns the file of the last conversion, so replacing it at the next conversion, or dropping it when the session ends, probably erases the old file through TTempFile's cleanup. I still need to confirm that cleanup. This needs <memory>.

DoubleClick(col, line) passes the clicked position to the conversion. A private ConvertCommand(mode, args) handles the command form. Its line argument is parsed 0-based, with negative values counted from the end, and an out-of-range value is refused. Tests should pin down three things:
- a double click converts from the clicked line;
- a second conversion erases the first file;
- negative and out-of-range line arguments are handled as described, with the refusal text kept in Failure.